The bundled example OMF edit is too simple: its picture track only dissolves from the gradient to the bars and then ends. It never has empty time, and no clip picks up a master mob again from a later start frame. The example should end with a short gap and then cut back to the gradient partway in. That way the plug-in's handling of filler and repeated sources is exercised and documented.

Today writeEdit builds one sequence. It has kFirstLength frames of the gradient, a kDissolveLength-frame SimpleVideoDissolve, and kSecondLength frames of the bars starting at kSecondStart. Each piece goes on with omfiSequenceAppendCpnt. Filler does not appear anywhere, and each master mob is referenced only once. So nothing that reads the example sees a gap or a second reference into the same mob at a non-zero offset.

I'll extend the same sequence rather than build a second track or composition. After the bars clip, I append a filler of 3 frames made with omfiFillerNew. Then I append a 5-frame source clip of the gradient, starting at position 6, made with omfiMakeSourceClip like the others. I'll name these kGapLength, kLastLength and kLastStart next to the existing constants and update the comment that describes the edit.

The gradient then needs frames 6 to 10. I should check that writeMedia writes at least 11 frames of gradient, or the clip runs past the media. The header describing the example also needs its sequence breakdown updated. It currently says the plug-in plays this as two sequences. The second should now be 18 frames: bars frames 2 to 11, the gap, then gradient frames 6 to 10.

A test should pin that layout down: the second sequence's length of 18, the filler sitting where the gap should be, and the last clip's source start of 6 landing on the correct gradient frames.